Lists that read a file in key order, such as the member hub's training list in name order, are slow on large files. Every row that comes back also brings the values of its order columns, although those values only matter where reading has to go on from a row. I want a view to be able to skip them and still return exactly the same rows in the same order. That has to hold with many duplicate names, with filters, in both directions, after seeking to a remembered row, and when that row has been deleted by another handle.

Today `selectSql` appends every column of `orderColumnList()` to the select list for each chunk, so each row carries its order values. The view needs those values only to build the anchor for the next chunk or to turn round. That makes the select wider for every row. It also probably stops SQLite from answering the read from an index that holds only the shown fields. My plan is to read the order values of a single row by its `_ID` only when a chunk ends, a direction changes or a seek happens. This lean mode applies only where it is simple: a key is set, no secondary file is joined, and no appended order is in use. Every other case keeps reading order values per row. Callers opt in or out, and changing the setting clears the SQL cache, because the select text differs between the two modes.

The risk lies in the rows returned, not in speed, so the test compares the two modes directly. It runs one walk with order values read for every row and the same walk in lean mode, and expects identical sequences of primary positions. The data is deliberately awkward. Of 700 rows, most share the name N07 (`i % 40 < 30`), so only the row position separates them inside the key. The filter `ORD:followup > ''` keeps only every third row, 234 in all, so whole chunks can come back empty. The walk goes forward to the end, backward to the start, forward 150 rows, back 40, and then takes the current position. It resets to the start, seeks that position, and reads 60 more. The test also fixes the expected length, so an early stop in both modes cannot pass unnoticed.

One edge case needs its own check. In lean mode, the order values for a seek are fetched from the row itself, and that row may have gone. The test deletes the second row through another `DataFile` opened for read and write. After seeking to that row, `next()` must return `kRecordNotAvailable`. It must not silently start again from the beginning, which would happen if missing order values were treated as an empty anchor.

Other work probably goes alongside this: indexes that carry the shown fields for the name key, and a `likely()` hint on the reservation condition so SQLite picks the intended index. The equivalence test stays independent of which plan SQLite chooses.